When one worker thread of the HTTP server is stuck inside a slow or hung handler, new clients still get handed to it in turn. Every so often a fresh connection lands on the stuck worker and simply hangs, even though another worker is idle. New connections should go to a worker that can actually serve them, so one bad handler costs at most its own request and perhaps one unlucky newcomer. Stop must still return despite the stuck worker and log that it was left running. A test should show that later clients are still answered.

Today the server chooses a worker by plain rotation. NextWorker hands back the next entry in mWorkers and advances mNextWorker. DoAccept makes that choice before any connection exists: it picks pendingWorker, builds the pending socket on that worker's executor, and only then calls async_accept. So the worker is fixed before anyone knows whether it is free. With one worker parked in a handler, its share of new connections sits on its io_context behind the stuck call and is never read. The current test only checks that Stop gives up on such a worker and logs "worker thread still running at shutdown". It says nothing about the clients that arrive in the meantime.

The rotation itself is not the fault. The fault is choosing blind and choosing early. I plan to keep, per worker, an atomic count of connections handed to it but not yet started (mUnstarted). NextWorker then skips any worker whose count is not zero and takes the first free one in rotation order. If every worker is behind, the rotation decides as before. To make the choice at the moment a connection arrives, DoAccept should wait for the acceptor to be readable (async_wait with wait_read) and drop the pre-built pending socket. OnAccept then drains the backlog through AcceptWaiting, picking a worker for each connection. AcceptWaiting will return false on running out of descriptors or memory, and that leads to the same backoff timer as an error from the wait. I considered keeping async_accept and only tweaking the rotation, but the socket would still be tied to a worker chosen before the connection came in.

One edge case shapes the test. The stuck worker has already started its /stuck connection, so its count is zero while it sits in the handler. The next connection that rotates onto it raises the count and is never started, because the worker is blocked. From then on that worker is skipped. So at most one newcomer can be lost to it. Because of that, the test must not demand that every client is answered.

In the test, I will move the connect code into a ConnectTo helper that returns -1 on failure. I will add an Answered helper that sends GET /$/health, waits with poll for up to the given time, and checks that the first 12 bytes read are "HTTP/1.1 200". Its sockets go into a vector so they stay open. Closing one that the stuck worker holds could change what the worker sees, and they are only closed at the end, after Stop. This needs poll.h and vector.

The test, renamed to reflect both claims, starts the stuck request and waits until the handler is entered. It then tries four fresh clients, each given 3,000 ms, and expects at least three to be answered. After that it still requires Stop to return and the log to name the worker left behind. Under the old scheme the rotation would keep landing newcomers on the stuck worker, so the test should catch a return to it.